A scene file's numbers are read through the C locale, so on a desktop whose locale uses a comma as the decimal mark, a value like "0.5" is misread or rejected. The same scene file should load identically on every machine, whatever locale is set.

Number() currently calls std::stod and checks that every character was consumed and that the value is finite. std::stod goes through strtod, which honours the current C locale. Under a comma-decimal locale, "0.5" stops at the dot, so the word is reported as not a number. I want std::from_chars instead, because it ignores the locale and also avoids the try/catch. It differs from stod in a few ways I have to handle. It refuses a leading '+', so I skip one plus sign myself. A word that is just "+" or is empty must still fail. "++1" still fails, because from_chars sees "+1". It also probably no longer accepts hex forms or leading whitespace, which I think is fine for scene words. "inf" and "nan" parse, but the existing isfinite check still rejects them, and the full-length check stays.

A test should run under a comma-decimal locale and confirm that "0.5" and "+1.5" parse. It should also confirm that "1,5", "+", "inf" and trailing junk are all refused with the same "is not a number" message. The melody-length parsing elsewhere gets the same locale-free treatment.